When a map opens, its views are tiled to fill the workspace. The tiling is forgotten right away. If the main window is then made larger, the views stay at their old size and leave empty space. If it is made smaller, they only get pushed back inside. Views the user has not touched since opening should keep their proportion of the workspace as it grows or shrinks, and edges that touch should stay touching without gaps. A four-view layout, a square of top, camera, front and side, is also wanted and needs the same behaviour.

Today TileThree splits the workspace with integer halves and sets each window's geometry once. After that, the viewport resize handler in eventFilter only calls KeepWindowsInside with the new size. That moves or shrinks windows that reach outside the workspace, and nothing more. So the arranger has no record of the fact that a window was given half the width. Once the size changes, that intent is lost. Fixing this means remembering, for each tiled window, its share as fractions of the workspace.

I'll keep a list of records. Each one holds a QPointer to the sub-window, a QRectF share in fractions, and the QRect it was last placed at. Every tiling call clears the list and places each window through one helper, so TileThree and the new TileFour stay short declarative tables. Re-running TileThree on every resize would be wrong, because it would snap back windows the user has since moved. Scaling the integer rect would drift from rounding over many resizes. Storing fractions and rounding each edge on its own avoids both problems. The right edge of the left window and the left edge of the right window come from the same product, so they always meet exactly, even with odd widths. The width is then right minus left rather than a rounded width.

On resize, a window counts as untouched only while its geometry still equals the placed rect. Any move or resize by the user breaks that, and from then on the window is left alone. The QPointer covers windows that were closed. I'll also skip windows that IsArrangeable rejects, which probably means minimized or maximized ones. The share update runs before KeepWindowsInside, so the old clamping still handles everything else. The header needs the QPointer, QRect and QRectF includes and the new member. The doc manager will call TileFour for the four-view layout.

Tests should cover several cases. First, after TileThree or TileFour, resizing the viewport scales every window proportionally. Second, neighbouring windows share edges with no gap or overlap at odd sizes. Third, a window moved by hand is not repositioned but is still kept inside. Fourth, closing one tiled window and then resizing neither crashes nor disturbs the others.